When a run generates the project's files and then checks the project, the check regenerates the same files again just to learn which names they declare. For large projects this doubles costly work. The check should reuse what the run already produced.

Today RunOutputs carries only the generated outputs and the failures. CheckDeclaredNames takes just the settings and fields, so it probably has to make the generated files again to collect their declarations. The run has already produced those exact lines, so that work is repeated. I want RunOutputs to carry an optional list of DeclaredName, read from each line as the run writes it. CheckBasis and CheckProject then pass that list on to CheckDeclaredNames. I am making it optional on purpose. The list is only complete when the plan holds every file that declares names. A partial plan must leave it empty, because a partial list would hide clashes.

Other pieces change with it. The header includes DeclaredNames.h and <optional>. Generate feeds each line to a DeclarationReader when it is given names. CheckDeclaredNames and CheckProject each take a nullable pointer that defaults to nullptr, so existing callers still compile and behave as before. Files that MakeRunOutputs pushes from an earlier pass without calling Generate need a look. The names those files declare must still be read somehow, or the list may come out short. Tests should pin that a full plan gives the same findings as a fresh check, and that a partial plan leaves declaredNames empty.